When the host shuts down, a device event file can fail to be written after its log's recording has already stopped and the log has been put in place. Today that failure is not reflected in the host's exit status, so the run looks successful even though the log it left does not replay what was measured. The host should report why and exit non-zero.

At its end, run calls host.shutdown() so the device workers stop. It then checks the logger only through isRecording and stopRecording, sets status to 1 if that fails and the status was 0, and saves the store. An acquisition can outlive its recording, though, and its event file can fail after stopRecording has placed the log. The logger now keeps that case: reportUnwrittenFile records it in lateFailure() once a log has been placed. The host's final check never reads it, so such a run exits 0.

I'm moving the check into a small endRecording helper that takes the logger. It stops a recording still under way and prints the reason if that fails. Otherwise it reads lateFailure() and prints that if it is non-empty, returning false in either case. It runs after shutdown, so the workers that could still report have stopped. run keeps its rule of raising status only from 0, so an earlier non-zero code stands. Tests should pin down three things: an event file failing after the recording was stopped leads to a message and a non-zero exit; a clean session still exits 0; a late failure combined with a store-save failure keeps the first non-zero status.